The command line can write a time-series chart and a climatology chart of a result, but there is no way to get a rose image. Users want a third image written via --grafico-rosa, filtered by --rosa-filtro. It should follow the same rules as the other two images: opened up front and replaced only when complete.

Today ChartFiles holds two optional OutputFile members, series and climatology. openCharts opens whichever ones Options asks for before anything is fetched, so a bad target fails early and costs no run. writeCharts then renders each image at 1200 × 800 over --inicio/--fim, for --grafico-localidade or else the first locality that came, and replaces each file only once it is complete. A rose image belongs to the same life cycle. I am adding a third optional member, rose, to ChartFiles instead of a separate open/write pair, so it gets the early-open and write-when-complete behaviour for free. The header comments are updated to name --grafico-rosa and to say the rose uses --rosa-filtro.

Options probably needs the two new fields and their parsing. openCharts and writeCharts in the implementation need the rose branch, and the rose rendering probably needs a look in the chart code. Tests should check three things: an unopenable rose target throws RunError before any fetch; the filter is honoured; and when rose is absent, the other two files come out as before.